The noise gate's crossfade between the previous block's filter and the current one runs on the audio thread for every sample. It does its division in extended precision and looks up each input sample through a general helper. That is slow. The crossfade should be cheaper per sample while producing exactly the same output bits, so that reference outputs and the plain/fast equivalence tests keep holding.

Today readCrossfade computes, for each d, sum = (n − d)·chunkSample(filtered1, d, n) + d·chunkSample(filtered2, d, n) as an int64_t. It converts that to long double, divides by n and rounds to double. The long double division is probably costly on the targets that matter. chunkSample recomputes its index every call, which is wasteful. I can hoist the base pointers once, at data + 2·(blockLength()/4 + n − 1) for each filter, and step backwards by 2 per d. That has to match what chunkSample addresses, and it needs a check. A plain double division would be much cheaper, but only if it gives identical bits.

The argument for that goes in a comment above readCrossfade. |sum| < 2^53, so it converts to double exactly. For a midpoint M = (2k+1)·2^(e−53) in the binade [2^e, 2^(e+1)), sum/n − M has numerator sum·2^(53−e) − (2k+1)·n, an integer. So the distance to M is either 0 or at least 2^(e−53)/n. With n ≤ 512 that is at least 2^(e−62), while the extended half unit is 2^(e−64). Extended rounding therefore never lands on a midpoint it wasn't already on, and the single rounding equals the double one. I'd rather not switch to integer or reciprocal-multiply tricks, since those change bits.

The test should cover every n up to ZR_Noisegate_Graph::BLOCK. It should use random full-range weighted sums, plus sums deliberately placed just off n times a midpoint, and compare the double quotient with the long double quotient rounded to double.